When I edit a record in a content creator and, meanwhile, a different list gets loaded, pressing Done replaces a record that does not exist. The edited record is silently lost. It should be added to the current list instead, so that no work is thrown away.

PutRecord first checks whether the new key is already taken by another record. When editing, it passes editedKey so that the record being edited does not count as a clash. It then calls ReplaceRecords for edits and AppendRecord otherwise. If another list was loaded while the edit was open, editedKey is no longer in `list`. ReplaceRecords then probably finds nothing to replace, and the record simply disappears.

The fix is to compute `replacing` from `editing` plus KeyTaken(kind, list, editedKey). That value decides both the exclusion passed to the key check and the choice between replace and append. If the old record is gone there is nothing to exclude, so the key check must run against the whole list. A clash in the new list is still refused and yields nullopt. I keep this decision inside PutRecord rather than in each creator, so every kind of creator behaves the same way. The header comment needs a sentence about the append fallback. A test should use FinishItem with editing true and edited key "Potion" against a list holding only "Bread", and expect "Elixir" to be appended after "Bread".